The header and source of the plugin processor do not follow one formatting convention. Some brace initialisers have a space before the opening brace, such as `vulmageHz { 0.0f }`, `voices { ... }`, `hostIsPlaying { false }` and `divisions15 { ... }`. Others, like `spreadHz{ 0.0f }` next to them, have none. The long constant tables are also wrapped inconsistently. The code should be brought in line with the project's formatter so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The private members of the processor class mix two initialiser styles. `spreadHz`, `vulmsGain` and `lowMaxGain` attach the brace directly to the name. `vulmageHz`, the `voices` array of `CombVoice` pointers, `hostIsPlaying`, `divisions15` and `divisions31` put a space before it. `divisions15` is written as a free-flowing block with its own closing line, while `divisions31` is already in aligned columns. Because of this, any run of the formatter rewrites these lines, which adds noise to unrelated diffs. The companion source file has the same issue: its anonymous namespace is indented and it also uses spaced braces, so it is being reformatted at the same time.

I'll let the formatter's output decide the layout rather than hand-picking a style, because the goal is for a later formatter run to leave the file alone. So the space before the brace goes away in every case. `divisions15` gets laid out in aligned columns, four per row, with the closing brace on the last value line, in line with the column style `divisions31` already uses. I won't reorder, re-express or trim any value: `1.0f / 3.0f` stays a division expression, and the table keeps its 15 entries.

This is whitespace only. The test is that the build still succeeds and that the order and values of `divisions15` and `divisions31` stay exactly as they were, since the synced rates and synced shift choices index them by position. Existing tests of those choice mappings should pass unchanged, and running the formatter over the file afterwards should produce no further edits.